Writing a report to a PDF file that cannot be written fails with only "Erro ao gerar PDF. Arquivo: <name>", which does not say why. A failed write can also leave a truncated or partial file behind. The error should carry the system's reason, and an existing file should stay as it was when the write fails.

Today the file form of VelReportToPdf opens a QFile with WriteOnly and Truncate and streams the report into it. It then checks flush and the file error, and throws the bare message on either failure. Truncate runs before anything is written, so a failure partway destroys the old file, and the message drops the OS reason. I am routing it through ReplaceFileWhole with the bytes from VelReportToPdfBytes. The document is built in memory and written whole, or the file is left as it was. I catch EFileWriteError and rethrow our Exception, appending " (reason)" from erro.Reason(). That keeps the Portuguese prefix callers already match on.

The header comment needs the new contract and message form. The existing stream-and-file test should now expect the missing-directory case to end in "(No such file or directory)". That pins the exact text, and it probably depends on the platform's strerror wording.